The command-line fuzz target runs every input through two parsers: first the forecast options, as corvane-forecast sees them, then the plan options. Each one builds its own argv and has its own copy of the try/catch around CLI11's parse. The two copies have already started to drift. One returns through Require and the other through require. Only one of them notes which refusals are expected. I want one shared rule for what counts as an acceptable refusal, applied the same way to both command lines, so that the two checks cannot diverge.

Right now `ForecastOptions` takes its arguments by value and builds a `char*` argv from them. It parses inside a try block. On a `CLI::ValidationError` it requires that the message starts with "-", meaning the message names the option. Any other `CLI::Error` is returned from quietly. `LLVMFuzzerTestOneInput` then builds a second argv from the same `args` and repeats the pattern for the plan options. There the return is `require(...), 0` and the comments give examples: "--sl: '120' must be ...", and unknown options, help, or a missing file name. The logic is the same but it is written twice, so an edit to one copy can easily miss the other.

I'll move the argv building and the parse into one helper that takes the `CLI::App` and the arguments and reports whether the command line was accepted. Inside it, a validation error still has to pass the leading-dash check, and it then counts as a refusal. Every other CLI11 error is just a refusal. Both callers return early when the parse fails. I'm keeping the same check rather than turning it into a yes/no that swallows validation errors, because the point of the check is that a rejected value names its option. The helper takes `args` by value because `arg.data()` has to be a mutable `char*` that CLI11 can work on. As a result `ForecastOptions` can take a const reference, and the fuzz entry no longer needs its own argv.

The combination checks after the parse (`CheckForecastCombinations`, `CheckCombinations`) stay as they are, each still requiring a "--" prefix. Edge cases still to confirm: an empty argument produced by a trailing NUL still reaches the parser unchanged, and the plan parse still runs on inputs the forecast parse refused. The existing fuzz corpus should behave exactly as before, and a value that fails validation should still abort when its message does not start with a dash.